When a plug-in asks for a source image, the host copies the whole frame into a fresh buffer every time, even when the frame is already float RGBA with no padding or extra size. That copy is wasted work per fetch. Frames already in that plain layout should be handed to the plug-in without copying. Other layouts should behave as they do now.

Today clipGetImage calls makeSourceBuffer(*frame, c->layout), which allocates storage and lays out every pixel, even when the layout is plain. Plain here means float depth, RGBA components, rowPadding of zero or less, no negative row bytes, and zero extra width and height. In that case the buffer's bytes match the FloatImage's rgba vector exactly. Plug-ins only read source images, so I can point data straight at frame->rgba with rowBytes of width*16 and bounds starting at the layout origin. The catch is lifetime. The buffer must keep the frame alive, so ImageBuffer gets a shared_ptr<const void> member that holds the frame. A raw pointer alone would not do that.

I could have added a branch inside makeSourceBuffer. I'm not doing that, because it takes a const reference and cannot extend lifetime. Any layout that isn't plain, a null frame, or an empty frame falls back to the copying path. The header needs <memory>. The test should check that a plain layout with an origin offset lends the same data pointer, that x1 and rowBytes are right, and that use_count rises to 2. It should also check that a padded layout still copies, and that readBuffer returns the same pixels either way.